The member count heading each channel's nick list is a bare label set up piecemeal by the channel window, which also places and sizes it. It should be a widget of its own that keeps the same text ("1 op, 1001 total") and the nick list's colours.

Today the ChildWindow constructor builds the count as a plain QLabel. It sets its object name, centre alignment and an Ignored/Fixed size policy there, and update_count writes the text through setText. apply_colours gets the label through member_count() as a QLabel. It copies its palette and sets Window and WindowText from the LBOX and LBOXTEXT colours, so the heading matches the list. Other code that handles the count has to know it is a QLabel, and the window owns details that belong to the heading.

I'm giving the count its own type. The alignment and size policy probably move inside it, and the constructor keeps only the object name. I'm changing the forward declaration, the count_label member and the member_count() accessor to that type. update_count calls its set_text. In the colour code, I'm replacing the QLabel include with the new header and keeping the palette logic as it is. That needs the widget to still honour a set palette for both background and text. I still need to check that apply_colours is reached for it.

The tests now take the accessor's result as auto and include the header. They should still pin the exact text, such as "1 op, 1001 total", and show that the count follows the list after nicks are added. So the widget must keep a text() reader.